The in-memory full-text search keeps every alias packed into one shared string, plus a bitmask of ASCII tokens and offsets into that string. This is hard to follow and easy to get wrong. Simplify it so each row carries its own alias and case-folded alias, with matching results unchanged.

Today each SearchRow holds a rowid, a quint64 `tokens` bitmask of the ASCII letters and digits its index holds, and an `end` offset into searchAliases. searchFolded mirrors searchAliases in case-folded form. forEachMatch builds a wanted bitmask and a separate string of the non-ASCII characters, then slices the shared buffers by offset. The bitmask, the offsets and the split between ASCII and other characters all have to agree, and the NUL cutoff and ASCII-only folding of the tokenizer are spread across asciiTokens and holdsOtherTokens.

I will give each row its own `alias` and `folded` QString and drop the shared buffers. One check, indexHolds, then tests the tokenizer's rule directly. It truncates the alias at a NUL and accepts an ASCII letter in either case. It loses the cheap bitmask prefilter, which is probably a fair price for code that is plainly correct. readSearchRows still needs a look so it fills the new fields through foldedChars. A test should pin down NULs inside aliases, ASCII letters that match in the other case, non-ASCII characters that are not folded, and agreement with the SQL statement.